When a sheet's drawing or one of its pictures cannot be resolved, the errors are too vague to act on. "can't find drawing object" and "picture not found" do not say which relationship failed or in which part. "picture anchor is outside the sheet" does not name the drawing. A missing relationships file for the drawing gets a message of its own. Running out of memory while a drawing is first read also turns into an ordinary error. Every such failure should name the relationship id and the part it sits in, and out-of-memory should stay what it is.

Today `drawingPart` folds three different failures into one "can't find drawing object": the sheet's relationship id is missing, the relationship is external, or its target is not a drawing part in the book. None of them names the sheet or the id. When the drawing is first parsed, the code catches every `std::exception` and rethrows it with " in part " and the target appended. That catch also swallows `std::bad_alloc`, and it leaves any trailing full stop in the inner text. In `getPicture` the anchor-outside-the-sheet failure, the missing drawing relationships and the unresolved image relationship each throw a bare message with no part named.

The package reader already solves this same problem for archive entries with its own wrap-and-name helper and a matching fail-and-name helper. Both trim a closing full stop or space and let `bad_alloc` through. I am moving that pair into the shared part header as `failInPart` and `inPart`, so the package reader, the picture bytes and the sheet all use one form: the text, then " in part ", then the name. Writing another local try/catch in the sheet would repeat the `bad_alloc` mistake, and the message would drift from the archive's wording.

In `drawingPart` I build one phrase, "the drawing relationship <id>". With it, a missing id reports "is not found" in the sheet part. An external or dangling target reports that it "names no drawing part" and quotes the raw target, still in the sheet part, because the target may not resolve to a usable name. For an external relationship I skip resolving entirely, so the target stays empty and is never used for naming. The parse goes through `inPart` on the target. The lambda returns a pointer to the document rather than the reference, because a lambda with no declared return type returns by value and would copy the whole document.

In `getPicture` a missing relationships file, an empty image id, an unknown id, an external target and an image that matches none of the book's pictures should all give the same "picture not found" message. It carries the relationship id, or says there is no image relationship, and names the drawing part. The out-of-range anchor also names the drawing. Because `failInPart` is `[[noreturn]]`, the lambda needs no fallback return. On the drawing side, reading should not inflate and cache the stored bytes. A drawing whose markup fails then stays packed and is saved unchanged.

Tests should pin down several messages. A sheet that points to a missing relationship id should report that id and the sheet part. A relationship that targets a non-drawing part should quote the target. Malformed drawing XML should name the drawing part with no doubled full stop. A picture whose image relationship is missing should name the relationship and the drawing. A book with malformed drawing markup should still save it unchanged. If an allocation-failure hook exists, a test should check that `bad_alloc` from parsing passes through unchanged.